Nothing checks what a complete recoding run actually leaves behind. Either direction, in place or into a second file, the program should leave the right bytes in the right files and no stray temporary file. That must hold on success, when the user refuses the replace question, on every failure, and when the program is killed while waiting for an answer. The printed report, the exit codes, file modes, symlinks, outputs on another file system and terminal colours after an interrupt also need to be fixed down by tests, so that later changes cannot quietly break them.

The recoder's observable contract is mostly about the file system and the terminal. It covers which files exist after a run, what bytes they hold, what mode they keep, what framed report is printed and which exit status comes back. I want to check all of it by running the real program in a scratch directory, not by calling internal functions. A unit test cannot tell whether a temporary file survives a signal, or whether a replaced file is still reached through its symlink. So I am adding a separate suite of whole-run tests built on the existing harness and temporary-directory helpers.

The core cases are table-driven. One short sample in 866 recodes to its 1251 form and back, including a pseudographic character that maps to a substitute. It runs both into a new file and in place with /off, where the report must contain a timing line with three decimals that is not zero. The replace question gets its own table. Only a bare y or Y, with or without a carriage return, means yes. "n" or "N" means no. Anything else, such as " y", "y ", "yes" or a Cyrillic letter, asks again. End of input counts as a refusal and is printed after a newline. A final line with no break still counts as a reply. Naming the same file as output asks the replace question. A different spelling of the same path, like ./a.txt, asks the overwrite question and reports only the base name.

Each failure needs a matching test. I cover an empty file, LF-only lines, a NUL byte and a trailing Ctrl-Z, an unreadable input, all 10000 ktrNNNN.tmp names taken, a write that hits a file size limit, and outputs that cannot be replaced: read-only, a directory, /dev/null. For each I check the message, the exit code (803 to 809, compared modulo 256 because that is all a process status carries), that the directory listing is unchanged, and that an existing output still says "old".

Some environments cannot run every case. Root can read a mode-0 file, so that test skips itself. The cross-file-system test needs /dev/shm to be a separate, writable device, otherwise it skips. It cleans up its own directory. The umask is pinned to 022 so a new file in a subdirectory has to come out 0644. An existing output on the other file system must keep 0604, and a symlinked target must stay a symlink with its 0640 target rewritten.

Interrupt handling is the most delicate part. While the question is on screen, exactly one temporary file should exist. After SIGINT, SIGTERM or SIGHUP, the process should die of that signal, the input should be untouched and the temporary file should be gone. On a pseudo-terminal with colours enabled, the reset sequence should appear in the output before death.

The harness probably needs extending for this. RunSpec would need a file size limit, a terminal flag and per-variable environment overrides where null means unset. The harness would also need a way to start a process, wait for a given piece of output, and then finish it and report the terminating signal. TempDir needs write, read, names for a directory and make_directory. I still need to look at which of these exist already. The build also has to pick up the new test source.